When `check` finds both a device refusal and a signature problem, the verdict line is decided by looking for the problem's text inside the existing verdict. That test is fragile. A refusal that already names the first problem in other words can be overwritten with a plain "would be refused: …" line. Short problem text that happens to appear in an unrelated verdict can also suppress a real one. The verdict should keep the refusal whenever the device check already refused. Several unrelated helpers also share vague names such as `Show`, `Begin` and `Words`, and each should be renamed to say what it does.

In `RunCheck`, the device-side check runs first: `CheckImageSetOn` for an image folder, `CheckPackageOn` for a package. The release check follows, `CheckPackageRelease` or `CheckImageSetRelease`, and it appends what the signature finds. `SayFirstProblem` runs last. It takes `found->FirstProblem()` and overwrites the verdict with "would not be programmed: " or "would be refused: " plus that problem, unless `found->verdict.find(*problem)` already locates the text. The question it really asks is whether a refusal has already been said. It answers that by matching strings.

That proxy fails both ways. A device refusal writes its verdict in its own words, probably with shown paths turned back into the names the user knows. The first problem's text then may not occur in the verdict verbatim, and the refusal gets replaced. The reverse also happens: a short problem string can occur by chance inside a verdict that says something else, and the signature problem is then never reported. Neither outcome follows the actual rule, which is that a verdict of refusal already names the first problem.

So I record the fact directly. Right after the device-side check returns and before any release check, I take `found.HasProblem()` as `refusedAlready` and pass it to `SayFirstProblem`. When it is set, the verdict stays as it is. When it is not, any problem the signature check added becomes the verdict, as before. I could instead keep the substring test and normalise paths first, or compare against the first problem's index. Both would still infer from text or ordering something the caller already knows plainly at the right moment. The flag has to be read before the release check runs, because afterwards `HasProblem()` would also count signature problems. One edge case: for an image set with no usable device, `CheckImageSetOn` gets nullptr. Whatever problems it reports still count as a refusal. I should confirm that `HasProblem` covers exactly the problems that produce a refusal verdict.

The second part is naming. `CheckedDevice::Show` really makes a host file visible to the device and returns its device path, so I rename it `ShowToDevice`. That touches every call in this file, the header declaration, its definition, and `DescribePackage`. The device command's `Show(root, json)` describes a device root, so it becomes `DescribeDeviceRoot`. `Begin` parses the common arguments of check and inspect: `--help`, the options, and one existing UPDATE. It becomes `ParseUpdateArguments`. In shellfit, the function `Words` clashes in name with the `Words` type used here for argument lists, and it yields recovery-action text, so it becomes `ActionWords`. `OldShellAside::Show`, which posts "Deleting..." to the dialog, becomes `ShowDeleting`. In the status-line tests, the helper becomes `StatusLineAfter`, since it returns the control's text after a call to `ShowStatus`.

The renames must not change behaviour, so I only adjust callers and re-wrap the lines that grew past the column limit. I still need to search the project for any other caller of the old names, tools and tests included, since a missed one only shows up when compiling.

Tests should pin the verdict rule. A package the device refuses that also has a signature problem must keep the device's verdict. A package the device accepts that has a signature problem must get "would be refused: " followed by that problem. An image set with a signature problem and no device problem must get "would not be programmed: ". I also want a case where the refusal verdict does not contain the problem text verbatim, because that case differs between the old rule and the new one.